The board-update fuzz harness has two problems. Its two-byte read from the input calls the byte reader twice inside one expression. The order of those calls is unspecified, so the same input can decode differently under another compiler and a saved crash may not replay. The harness also spends heap work on every input: a per-player set for the names the board may show, and a log on the recording board that is kept and then thrown away after each update. Fix the reading order, and make each input avoid these per-input allocations so runs stay short and cheap.

Right now `Input::word()` returns `byte() << 8 | byte()`. C++ does not fix which of the two calls runs first. So a rename's number depends on the compiler. A crash found under one build may not replay under another. I split it into two statements, high byte first and then low byte. That makes the big-endian reading the one I intend, and makes it the same everywhere.

The names check uses `NamesGiven`, an alias for a per-player `QSet<QString>`. Each input builds it fresh: four inserts at the start and one more per rename. That means hashing and node allocation on every run, just to answer whether a caption or column label is a name this player has had. The set is tiny, so a linear search does the job just as well. I want storage with a fixed size that is made once and reused.

The bound decides the size. Each player starts with one name, and a rename is one operation. `LLVMFuzzerTestOneInput` caps operations at `kMaxOperations`, so no player can hold more than `kMaxOperations + 1` names. I move that constant to file scope so the names class can size its per-player `std::array` from it. The loop keeps using the same value, so the two limits cannot drift apart. I still need to confirm that nothing else in the operation switch adds a name, and that the loop really stops at `kMaxOperations`. If it doesn't, `add` would write past the end of the array.

The class keeps a per-player count and offers `clear`, `add` and `contains`. `contains` searches only up to the count, so old strings left over from an earlier input are never matched. The instance is `static`, and I clear it at the start of each input. `checkBoard` changes from `names[p].contains(x)` to `names.contains(p, x)` in both places: the name caption check and the column label check after a handover. The rename branch and the initial seeding call `add` in place of `insert`.

The recording board currently logs every call, and the harness calls `board.clearLog()` after each checked update. The checks only read the board's current state: bar value, bar colour, captions, column labels and handover count. They never read the log. So I turn logging off once with `board.setLogging(false)` right after the board is built, and I drop the per-update clear. I need to check that `RecordingBoard` has this switch, and that turning logging off leaves the recorded state those getters return unchanged. If the switch is missing, it has to be added alongside this change.

To test this, the existing corpus should behave the same on everything except renames. Rename values now decode one fixed way, so I expect some saved inputs to take different paths. Those inputs should be checked again rather than assumed to still cover what they did. An input with the most renames for one player should fill exactly `kMaxOperations + 1` slots and trigger no sanitizer report. Running the same input twice in one process should give the same verdict, which shows that `clear` fully resets the static instance between runs.